The drawing-tool render tests each spell out the same expected stroke preamble: the colour #2196F3, a width, and the solid-dash call. Several files also define their own trailing dash reset and segment-path loops. The copies differ slightly from one file to the next and keep drifting apart. Every tool test should state these expectations the same way, so that a change to the stroke preamble is made once rather than in each file.

This pattern test file holds a constant `stroke_setup` with three hard-coded strings: the colour call with #2196F3, width 2, and `set_line_dash([])`. `zigzag` and the triangle render test copy from it. The cycle tests have their own `stroke_setup(double width)` function built with `quoted_call_text`/`call_text`. The projection file has one constant for width 2 and writes width 1 inline for the bars pattern. The Gann tests call theirs `setup`, with width 1. The trend and channel files rebuild the preamble and the per-segment path loop by hand. So the same expectation lives in many places under different names and widths, which makes one name collide across files and invites drift.

I'll move one `stroke_setup(width, dash = "[]")`, plus `dash_reset`, `segments` and `polygon`, into the shared testing helpers. Each file then calls `stroke_setup(2)` or `stroke_setup(1)`, or passes its own width and dash. I'm making width a parameter, not keeping per-file constants, because two widths and custom dashes are already in use. Here that only means deleting the local constant and adding `(2)` at each use. The width has to format as "2" through `call_text` so that the expected strings stay byte-identical. The existing exact-sequence tests already pin that down, so they should pass unchanged.